The scope screen's login-items card opens the session's autostart folder through a generic open-by-address callback, and it shows its button whatever the desktop is. Screens should share one way to reach this desktop's equivalent of a settings pane. Where the desktop has no such place, the button should be left out, so nothing hands the desktop an address it cannot open.

Today ScopeServices carries two loose callbacks. One is `open`, which passes any address to QDesktopServices and never checks the outcome. The other is `loginItemsPlace`, which returns the autostart address. `live()` wires them to QDesktopServices::openUrl and to sessionAutostartAddress. ResultsServices repeats the same pair. Meanwhile the shared desktop-services header is growing a notion of system panes and their desktop counterparts. Some of those are programs rather than addresses, and some have no counterpart at all. A string-only `open` can't express either case. I'll replace both fields with a single DesktopPlaces member and have `live()` take DesktopPlaces::live(), as the results screen does. That keeps both screens on the same seam instead of each inventing its own lookup. The header needs the DesktopServices include, and the view's QDesktopServices/QUrl includes can go.

The login-items card's button now depends on whether a counterpart exists, so the view code that builds it needs a look. Tests should cover two cases with a fake DesktopPlaces. When no place exists, the button is absent. When a place exists, pressing the button opens exactly that place.